When a quantity's magnitudes are a lazy (duck) array, tolist(), latex(), descriptive() and _repr_latex_() currently call tolist() on the lazy object. This quietly pulls the whole array into memory, or fails in an unhelpful way. These calls should instead raise the library's clear "needs compute" error that names the operation. Separately, _repr_latex_ on a broadcast view with a huge element count should not read every element before it gives up and returns nothing.

Today nested_elements calls tolist on magnitudes_of(self) no matter what backs it, so a lazy array gets flattened into memory. In method_repr_latex the code reads ndim and calls PyObject_Size, then clears any error, and returns None only when ndim > 2. A 1-D or 2-D array with millions of elements still goes through tolist. That also covers a broadcast view, which is cheap to hold but huge once materialized. I'll add an is_duck_array guard at the top of nested_elements, raising TarvelError::needs_compute with the names tolist(), latex() and descriptive(). I'll add a matching guard in _repr_latex_. This follows the needs_compute pattern the array-rule dispatch uses elsewhere, and it fits better than forcing a compute() the user never asked for.

For the size limit I'll read the array's size attribute instead of len(). Size is the total element count and works for 0-d arrays, where len raises; the old code leaned on PyErr_Clear for that case. If ndim > 2 or the count exceeds LATEX_ELEMENT_LIMIT, the method returns None before any element is touched. The outer length is then taken only for ndim > 0 (0-d counts as 1), and a real failure still propagates, as it did before. Tests should check that lazy magnitudes raise needs_compute for each of these entry points. They should also check that a large broadcast view gives None from _repr_latex_, and that small scalars and small 2-D arrays still render.